Every test fixture that builds a window or runs a click declares the same eight test doubles and wires them into a Services by hand. The copies drift in member order and names. I want one shared set of fakes, so fixtures stay short and consistent and a new seam is added in one place.

In this file, Fixture declares RecordingMessageBoxes, ScriptedSaveDialog, ScriptedPrintDialog, RecordingUrlOpener, ScriptedRandom, ScriptedClipboard, FakeEngine and RecordingProgramExit, then a designated-initializer Services over them, before the Form1 it owns. Other suites repeat this with their own names, such as boxes, dialog and engine. A seam change means editing each copy. I will build a ScriptedServices in the seam-doubles header that takes the engine factory by reference and is non-copyable, since Services holds references. A FakeServices on top of it will probably supply a FakeEngine named engines. Each fixture then just inherits it.

Here the member names already match, so the constructor that takes draw and creates form should still compile. The base is built before form, so the references are valid. Suites that used boxes, dialog or engine need renaming to messages, saveDialog and engines. The existing tests, which check the message boxes, exit calls and engine calls, should pass unchanged.